When a printer is reached through the kernel's standard USB printer class driver (usblp), the status query always fails: the vendor status request cannot be sent, so the caller only ever sees the "query failed" code. Such a printer still reports its standard port status, and that is enough to tell whether it is ready, out of fabric, offline or in error. Status queries on these printers should use it. The head count and ink levels can stay unknown.

Today `UsblpStatusChannel::queryStatus` formats an error text and returns it for every flavour, so `UsbPort::QueryPrinterStatus` always ends in `kStatusQueryFailed`. The channel keeps only the device ID, which `openStatus` reads from a descriptor it opens and closes right away. The port layer is getting a virtual `portStatus()` on `UsbStatusChannel` that defaults to nothing, plus a mapping from the port bits to status codes. My job here is the usblp side: answer the standard `LPGETSTATUS` byte. The channel has no open descriptor, so it needs the device path. I pass `path` into the constructor, store it, and reopen the device for each query with `O_RDWR | O_NONBLOCK | O_CLOEXEC`, issue the ioctl and close. This follows `openStatus`, which closes its descriptor straight after reading the ID. Keeping a descriptor open for the channel's whole life would change how long the device stays held, and I don't want that here.

Edge cases: if the open or the ioctl fails, I return `std::nullopt`. The caller then falls back to the old "query failed" path instead of reporting a made-up status. The ioctl fills an int, and I narrow it to the byte that the `kPort*` bits are defined on. Other backends keep the base default, so their behaviour is unchanged. The kernel driver can't be exercised in tests, so the simulated printer gets a switch to disable its vendor request and a setter for the port bits. The test should pin down each mapping: ready, paper empty giving fabric not present, not selected giving printer local, no-error clear giving not ready. It should also check that the head count stays untouched.